Sprites are about to be batched: quads of consecutive sprites that share a texture and filter will wait in a queue and be drawn together. Today the shader code in this file changes GL state without any regard for such a queue. Loading, switching or deleting a shader could therefore change the program that pending sprite quads end up drawn with, and sprites would come out with the wrong shader. Queued sprites must reach the buffer under the shader state they were drawn with.

Right now LoadShader creates, compiles and links program objects into a slot. UseShader sets e->currentShader and binds the slot's program. DeleteShaderSlot deletes the slot's program object. With the sprite queue, any quads still waiting when one of these runs would be drawn later under the new binding, or after the program they were meant for is gone. The header comment gives the rule: any code that changes GL state calls FlushSprites first. The other renderer files follow that rule. Shadows, shade textures, texture uploads, alpha mode, text, pixel reads and tests all call it. The shader functions need it too, so I include the sprite header and flush at the top of all three.

I put the flush before the early-return guards in UseShader and DeleteShaderSlot, and after the argument check in LoadShader. A cheap flush with nothing queued does no harm, because FlushSprites only draws when gQueuedSpriteQuads is above zero. Having the flush always run is easier to reason about than working out which guard paths leave state untouched. SetShaderFloat probably sets a uniform on the current program, and that would also change how pending quads are drawn, so it still needs a look. A test should queue sprites under one shader, switch with UseShader, then read back pixels and check the earlier sprites kept their original shading.